When a unit is renamed, any open window whose caption names that unit keeps showing the old name. This happens whether the caption uses the unit's list text or its display name. Renaming should update every such caption straight away, so the windows match the unit's new name.

Right now RenameUnit shows the input dialog and checks the answer with RefusedName. It then writes the name through gUnitNameObject inside Reported and calls TellClient. Nothing touches existing window captions, so a frame titled from ListTextOrName or GetDisplayName goes stale. To update a caption I need to know exactly what text it showed and what it should show now. Rebuilding that text from the typed answer would be guesswork, because both forms add a prefix such as a number or model. So I capture both strings before the write and again after it. GetDisplayName can throw IQException, so I catch that and treat the result as empty. I skip any pair whose new value is empty. The pairs then go to FollowRename, which is new in controls/RenamedCaptions.h.

Reading the names costs bus traffic. The existing rename test's trace gains an R18 before and after the W15, so that expectation has to change. A new test should open two frames, one captioned from the list text and one from the display name, rename the unit, and check that both captions now show the new name.